A draggable widget can be moved to a world point with drag, but nothing reports its current position in world terms. Callers need the world point that drag would have to be given to leave the widget where it is, matching drag's own choice of frame.

Right now drag works out its frame inline. It uses the parent's get_frame_for_handles() when a parent is set, and otherwise the widget's own get_transform(). It then maps the world point into that frame through the inverse affine and applies the constraints. The stored _position is local to that frame, so anyone wanting the world point has to copy that frame choice, and a copy could drift from drag's logic. I'll pull the frame choice into a protected helper, get_frame_dragged_in. drag will use it, and so will a new public get_world_position that applies the forward affine to _position. That keeps the two exact inverses of each other.

One edge case: constraints change _position after the transform. The world position then reflects the constrained point, not the raw input, so it is only the input again when no constraint moved it. The existing parent-frame drag test should also check that the world position comes back as the dragged point, (10, 5, 1).